The C++ sources are not laid out the same way everywhere. Switch cases sit at the same depth as their `switch`. One-line function bodies and long lines are sometimes folded and sometimes not, and include order varies between files. Bring the whole tree onto one consistent automated style so that diffs stay small and reviews stay about behaviour, not layout. Behaviour must not change.

In the XML serializer, `escape` puts each case label and its body on one line, level with the `switch`. `end_object` and `end_list` are one-line bodies that just return `close_level()`. Other files show the same drift. Some long `for` statements and lambdas overrun the column limit, while some short calls are wrapped for no reason. `<gtest/gtest.h>` comes after the Qt includes instead of before them. Test `using` lines are not sorted. I want the formatter configuration settled and then applied across the project. Hand edits in a few files would be undone by the next person's formatter.

The rule I care about most here is behaviour staying identical. In `escape`, the NUL case still only breaks, and `default` still pushes the character. The trailing comment on the NUL case moves with its `break`. The existing tests are the guard: the XML writer's value-line cases (including the dropped NUL) and the number cases. Only spacing inside those tests changes. A check that the formatter reports no changes would pin the layout from now on.